The main window and its tools speak only Chinese today. Captions, labels, menu entries, dialog titles and the printed channel card are all fixed Chinese strings. Users who do not read Chinese need a language choice under 帮助 (Help) → 语言. The choice should be remembered and take effect at once, without a restart. Everything already on screen, the status line included, should switch to the chosen language.

In the header, `caption()` is an inline static that returns a fixed literal built with ZT41_VERSION, and `showStatusText` simply forwards to `setStatus`. The constructor sets the window title once, and the labels and the squelch accessible names are set as fixed literals when the controls are built. Nothing can re-say them later. So I move `caption()` and `showStatusText` into the source file, where they can go through translation. I add a private `retranslate()` that sets the title, the label texts and the accessible names in the current language. The constructor hooks it up with `sayInWindowLanguage`, the same mechanism the tools menu actions use, so the first call fills in the now-empty labels. `chooseLanguage(Language)` handles the 帮助 → 语言 items: it remembers the choice and applies it immediately. A forward-declared `enum class Language` keeps the language header out of this header.

One edge case is the status line. A link status that was already shown would stay in the old language after a switch. So I keep the last `LinkStatus` in a `std::optional`, which is empty until the link first reports, and `retranslate()` re-says it. I still need to check whether a plain text passed through `showStatusText` should clear that stored status so an older link status doesn't come back over it. A test should switch languages and check that the title, the labels, the squelch accessible names and a shown link status all change. It should also check that the chosen language is remembered.